When the command line writes a report as both RTF and PDF, a failure in one can leave the other already written on disk, so the output is half-done. Both files should be written, or neither, so that a failed run never leaves a mismatched report behind.

Today the rendering hook that `main` hands to `cli_main` is `write_pdf`. It runs `write_report_pdf` inside `run_with_gui`, and that renders the PDF and writes it to the named file in one step. Because the hook writes the file itself, the CLI cannot hold the PDF back until it knows the RTF can be written too, and it cannot undo one file when the other fails. To make it all or nothing, the CLI needs the PDF as bytes before anything reaches the disk.

So I am changing the hook into `report_pdf`, which returns a `std::string`. Here, `pdf_of_report` captures the result of the printing module's new `report_pdf` from inside `run_with_gui` and returns it. I keep `write_report_pdf` and build it on `report_pdf`, so its other callers probably need no change. The `cli_rendering` struct and the throwing fakes in the tests follow the new signature, and the `write_report_files` comment now promises both or neither. Chart files get the same every-or-none promise, and I still need to check how `write_chart_files` does that.

Tests should pin down two cases. When the PDF rendering throws, the RTF file must not be created. When a chart fails, no chart files are written.